The runs benchmark only compares fetching with mail left on the server against mpop, so the path most users have, fetching and deleting, is never measured against mpop. The send comparison with msmtp is timed once, and one noisy run can swing the ratio. Every invocation also runs all parts, which is slow when only one number is wanted. I want a fetch-and-delete comparison with mpop on a mixed batch, send timed over several rounds with per-round and median figures, and `--only fetch|delete|send|inbox` to run a single part.

Today main runs three parts in order: Fetch, Send and FetchIntoLargeInbox. SetUpHome always writes the account with LeaveMailOnServer set to true, because mpop has to fetch the same messages afterwards. FetchWithMpop always asks bench::WriteMpopConfig for a keeping configuration. So the delete path, where the fetch run removes each message from the server after storing it, is never timed. The block that builds a TDataMain and a TFetchRun, runs it and checks NewCount also appears twice, once in Fetch and once in each round of FetchIntoLargeInbox. A third copy would be worse, so I am pulling it into one function that returns the seconds and throws when the count is wrong. Both existing callers keep their surroundings: the peak reset in Fetch, and the write-bytes counter in the Inbox rounds.

For the new part, SetUpHome takes a `leave` flag that defaults to true, and FetchWithMpop takes a `keep` flag that it passes through to WriteMpopConfig. That helper needs a look to confirm it accepts the flag and writes mpop's keep setting from it. A deleting run empties the server, so each round has to fill it again. I build the message texts once with MessageSizes and MessageText, then refill before our fetch run and again before mpop. After mpop I check that MessageCount is zero, so a configuration that silently keeps mail cannot pass as a fast delete. Our side is covered by the NewCount check. If our run failed to delete, mpop would simply find twice the messages, which would show up in its time. It would not pass silently, but it is not caught directly either. Round 0 only warms the server and the caches and is not recorded. The rounds after it are printed one by one, with medians of both times and of the ratio. main calls it with 1,000 messages, 50 MB and 3 rounds.

Send becomes rounds as well. Each round gets a fresh home, because the send run files into Sent Items and empties Unsent, and a second round in the same home would start from a different state. The SMTP fixture is shared across rounds, so I can't compare its received count against `count` anymore. I record the size before the run and expect `before + count`, taken before msmtp adds its own messages. Peak memory is reset before each send run and the highest value is kept. The ratio stays msmtp over ours, as it was printed before. The msmtp loop moves into its own helper that takes the port and log path instead of reading them from the old locals.

Median is probably the same helper the Inbox part already uses for its rounds. I should check that it sorts a copy rather than the vector passed in, since ours, theirs and ratios are each passed to it separately.

For `--only`, I strip the two arguments before the positional ones are read, so FETCH_MESSAGES and the others keep their positions. An empty selection means every part runs. I am not adding validation beyond that: an unknown name just runs nothing, which is acceptable for a benchmark tool. Send no longer takes a directory, so main no longer creates the send home itself.

This is a benchmark, not a test, so the checks it needs are the throws already described: an incomplete fetch, an incomplete send, and mpop leaving messages on the server. The header comment should mention the new part and show the usage with `--only`.